A stop request currently also ends a running script, and the engine's termination then shows up as that script's exception. A stop request should only cancel running writers. A script that never returns should keep the main thread until a second signal, or until the grace period runs out and ends the process, with nothing left behind at the output.

Right now the ScriptHost constructor calls endScriptOnStop on its fresh context, so a ProcessStop request reaches into the engine and ends whatever script is running. evaluate and startRoot then treat the termination as the script's exception. I want stopping to mean only what ProcessStop does for writers. A looping script becomes a main thread that is held, and the signal handler's existing escape already covers that case: a second signal, or the grace period expiring, calls endProcessNow, which removes what running writers would leave. So I drop the call and the ScriptStop.h include, and I update the header comment and the signal-handler comment to say this. ScriptStop.h itself, and any termination-as-exception handling in evaluate and startRoot, still need a look, and probably need removing.

The test has to pin down the new behaviour. After the first SIGINT the child does not exit within a second and the encode has not completed. A second SIGINT gives exit 130. A single SIGTERM or SIGINT ends the child only after the grace period, with 143 or 130. Nothing is left at the output or beside it. stallLog also needs to be stricter: it should confirm that the child is actually blocked, meaning the pipe is nearly full and unchanged for a while, and fail otherwise.